Running this test suite leaves small psqlodbc communication log files in the system temp directory, one per process. Debian's ODBC driver entry switches that logging on, so every run adds more clutter to /tmp. Each test should remove the logs its own processes created, so that repeated runs leave nothing behind.

The fixture's SetUp writes a .pgpass into a temporary home and a history file into a temporary dir, and both of those go away with their QTemporaryDir. The driver's communication logs do not. Debian's driver registration turns on the psqlodbc log, so each process the test runs drops a file named like psqlodbc_kesora-cli_*.log in QDir::tempPath(). I cannot send the driver elsewhere through the fixture's home or dir, because the driver entry decides where the log goes. So the fixture has to clean up after itself.

I plan to add a TearDown that lists matching files in the temp path and removes only those modified at or after the moment the fixture was created. That way logs from earlier unrelated runs are left alone. I record the start time as a member initialised to now minus one second, to cover coarse file timestamps. There is an edge case: another kesora-cli process running at the same time could lose its log, which I accept for a test machine. On systems where logging is off, nothing matches and TearDown does nothing. A check should confirm that no matching log newer than the start time remains after a test.